Every time the MP3 decoder reads a frame it first grows the caller's output buffer by the largest possible frame, zero-filling that room, then shrinks it back to what was actually decoded. For a caller collecting a lot of audio in one vector, this repeated temporary growth can force reallocations and leave capacity larger than the real data needs. Decoded output should only ever add the samples a frame produced, with identical audio.

Right now readFrame takes out.size(), asks mpg123_outblock for the largest frame in bytes, resizes out by that many floats, lets mpg123_read write straight into the tail, then resizes down to before + done / sizeof(float). The decoded samples are correct, but each call value-initialises a full outblock of floats and can push the vector past its capacity, so a reallocation happens for room that is immediately given back. When out is already large, that growth is costly and leaves extra capacity behind, all paid on every frame.

I'll give the decoder its own float buffer, sized once in the constructor from mpg123_outblock after the handle is opened, and only when construction did not fail. readFrame then reads into that buffer and appends exactly done / sizeof(float) samples to out. If done is 0 it returns before out is touched. The frame count is still the sample count divided by max(current_.channels, 1). The error and no-audio counters reset as before. Reserving space in out per call would be the other route, but it still ties the caller's capacity to the decoder's worst case. I should check that outblock is a fixed upper bound and not something that changes with a later format, and that readFrame is never reached with failed_ set, since the buffer would be empty then. A test should decode a known MP3 in small chunks and check that the samples and frame counts match the current output.